Today a client update download that fails partway throws away everything it has received. A dropped connection, a stall, or a busy site answering 429 or 5xx means the next try starts again from the first byte. Closing the launcher does the same. On slow or flaky connections a large client may never finish. The launcher should keep the bytes it already has and later ask only for the rest. It should also retry on its own when the network fails. Only bytes that match the expected digest may ever be installed.

Right now `download_update` streams the body into a new file beside `client.jar`, hashing it as the bytes arrive. Any failure ends the call. A body longer than the entry's `size`, a failed write or a stalled transfer all end it at once. The `stop` token in `DownloadSettings` ends it and leaves no file behind. Nothing keeps the bytes between attempts, and a network hiccup goes straight back to the caller. That is why a cut near the end costs the whole transfer.

I want a partial file beside `client.jar` that survives a failed call, a close or a crash. It needs a small record of the version, size, hash and the site's validator. The next attempt sends Range plus If-Range carrying that validator. If the site sends the whole file, or a different one, the download starts over. If-Range is the right tool here because it lets the server decide whether my bytes still belong to its file. I don't have to guess from sizes. I also add a `RetrySchedule` to `DownloadSettings` and include `update/retry.hpp`. Only network letdowns are retried: cuts, refusals, stalls, 429 and 5xx. An oversized body, a failed write or an answer that cannot be the client still ends the call at once. Each retry writes one log line, and the caller sees only the last failure. The stop token now also has to end the pauses between attempts. The bytes stay on a stop. The digest must cover all the bytes, including resumed ones. A digest mismatch deletes the partial file so a bad prefix isn't reused forever. The header comment needs rewriting to say all this.

Tests need a site that behaves like nginx. It has to honour single ranges, send the whole file when If-Range does not match, answer 416 past the end, cut connections and swap files. The tests should pin several things down. A cut call keeps its bytes, and the next call asks only for the rest. A replaced file restarts. A site that ignores Range still completes. Retries are logged. A stop keeps the partial file.